The temporal-ease script carries every layer's key times as its own row of number literals. A long run of many layers therefore reaches the host's limit on constants per script, and it has to be split into many batches, even though most layers share the same times. Layers with the same key times should carry those times once. Each layer must still be looked up at its own times, including when layers with different offsets are interleaved, so that no layer is eased at another layer's shifted times.

Today the script takes one key-time row per layer, and the bindings test in ScriptBindings fills bad.keyTimes with the same {0, 0.48, 1} row for every case. I am changing the script so that it carries the distinct rows plus a per-layer index into them. The risk is an indexing mistake, where a layer picks up a neighbour's row. If layer 1 were looked up at layer 2's shifted times, those times would run past its last key. A test where every layer has identical times could never catch that, so this test has to give layers different rows.

I considered deduplicating by offset value instead of by the times themselves. Comparing rows bitwise keeps the script correct for any times, and the argument-level test already covers the bitwise edge cases: last-bit differences and -0. Here I only need the end-to-end behaviour through the simulated host.

In the test I am adding a per-case times field, where an empty field means "unshifted for every layer", so the three existing cases keep their values. I am adding two cases. The first interleaves layers 2, 1, 2, 1 with shifted and unshifted rows, so the rows repeat in step with the layers. The second is layers 1, 2, 2 with unshifted, shifted, unshifted, so the same layer number appears under two different rows. Both should report every planned key as eased, "20 20" and "15 15". If any layer read the wrong row, a lookup would miss or overrun and the eased count would come up short.